When saving the synthesised result or the real-time store fails, the front end learns only that the save failed. It cannot tell the user why. A full disk, a denied permission and an empty sound all look the same to the user. The engine does know the system's reason, such as "No space left on device", but that reason never reaches the save's caller. The saves should report the engine's reason when it has one, and report no reason when the engine gave none, for example when there is nothing to save. Every message must still reach the front end's message callback.

At present DllEngine::SaveResult and SaveRealTimeStore hand the path to WithEnginePath together with the export (mb_sub_075 or mb_sub_077) and return only its bool. Initialise passes the front end's message callback straight to mb_sub_001, so any text the engine emits about a file failure goes to the front end and nowhere else. The audio-writing code elsewhere currently guesses a reason from errno after the write. That guess depends on the engine leaving errno set on the calling thread, which is fragile. The engine now reports write and read failures with their reasons (MB_WriteFailed, MB_ReadFailed), so those reasons can be captured instead.

I'll insert our own callback between the engine and the front end. Initialise stores the front end's callback in an atomic and gives mb_sub_001 a function that keeps a file failure's text for the current thread and then forwards the message. This way the front end still receives every message. The kept reason is per thread, so a save running on one thread cannot pick up a failure from another. A small helper wraps WithEnginePath in ExplainFileFailure, which fills `reason` on failure. Both saves then gain a `std::string& reason` parameter. The same parameter has to be added to the Engine interface, the DllEngine declaration and the test FakeEngine, which gets a settable writeFailure. The WAV-writing path should switch to ExplainFileFailure and keep its fallback text for when the reason is empty.

A null text pointer must not be kept, but it is still forwarded. A null front-end callback means the message is simply not passed on. The header documents that `reason` stays empty when the engine gave no reason, for instance when there is nothing to save. Tests should pin down three things: a failed save returns the fake's reason, a failure with no reason leaves `reason` empty, and the front-end callback still receives the messages.